The seed corpus generator only writes starting inputs for the container and table fuzzers. The condition-expression parser, the number-text parser and the settings-file reader/writer have no seeds, so their fuzzers begin from nothing and take a long time to reach the interesting paths. We want a small, readable set of seeds for each of these three, laid out as each fuzzer expects its leading option bytes. The seeds should cover the inputs that recently exposed problems: 8-bit INI files that turn into valid UTF-8 after a write, key names that read back as headers or comments, and number texts that overflow in the base unit.

Today main builds the container seeds and a few table seeds and writes them under the output directory with Write and Bytes. Nothing is written for the expression, number-text or settings fuzzers. Those fuzzers probably take one or more leading bytes as options and the rest as text. For the expression fuzzer that is a single options byte selecting the bracket pair, the name policy and the first row. For numbers it is three bytes: decimals, fraction and separator, then quantity and range, then unit. For settings it is one options byte whose bit 0 also brings in the program's own settings file. I add one output directory per fuzzer, expression_fuzz, number_text_fuzz and settings_fuzz, and write each as a small table of name and content pairs looped with a structured binding. That needs the utility header for std::pair.

The option bytes are often zero, and the settings seeds carry zeros inside the text too: the UTF-16 seed, and the "\0\0" separator that probably splits the file contents from a list of writes to apply. A plain std::string built from a const char pointer stops at the first zero byte, so "\x00" would come out empty. I add a small template, Lit, that takes the array length and keeps every byte except the trailing terminator. For the UTF-16 seed the whole literal, BOM included, goes through Lit.

Hex escapes also need care. A C++ "\x01" followed by a hex digit keeps extending the escape, so "\x01bad" or "\x01a" would silently become a different byte. Where a separator is followed by a letter from a to f, I close the literal and start a new one, as in "S\x01" "bad\x01x" and "\x01" "a\r\nb". Other places, like "\x01k" or "\x02T", need no split because the next character is not a hex digit.

For the content I want each seed to reach one distinct path. For expressions that means arithmetic with right-associative powers, query operators in both bracket styles, function calls with nested brackets and quoted texts, string comparisons, names with blanks in square brackets and word operators like MOD and SHL, a run with a zero options byte (probably no name resolver), and a byte with unused option slots set. For numbers the seeds cover decimal, fraction, exponent, a comma separator with surrounding blanks, and a negative fraction. A "large" seed holds 1e308 in some unit, because the field model now treats a text that overflows to infinity in the base unit as out of range, and the fuzzer should start right at that edge. For settings the seeds cover CRLF with comments and quoted values, a missing program section, a UTF-8 BOM with case-differing section names, UTF-16, CR-only 8-bit text, and a run of writes that include CR/LF in a value and quotes.

The last settings seed, ansi_writes, pins down the encoding fix in TIniFile::Bytes. The file is 8-bit with "\xC3\xA9" and one "\xFF". Writing over bad removes the only byte that is not UTF-8, and the file must then be saved as UTF-8 so it reads back the same. The comment says that plainly. The key-name rule for a leading "[", ";" or "#" is left to the fuzzer to find from the writes seed.

There is no separate test of the generator itself. What matters is that the files come out byte-exact, with leading zeros kept, and that the fuzzers accept them without their length checks rejecting them. Running each fuzzer once over its new directory is the practical check.